ImGui's own consistency checks, such as an unbalanced push/pop or an out-of-range vector access, fire only in some builds. Under NDEBUG they are compiled out, so misuse passes silently in release. These checks should stop the program where the error happens in every build type, both in header code and inside the library.

Today ImGui's assertions probably map to the standard assert. That means release builds drop them, both in the header code compiled into our gui code and in the compiled ImGui library itself. A mismatched pair like a stray ImGui::PopStyleColor inside a run_frame callback then corrupts state quietly instead of failing at the call. The fix is to route ImGui's assert hook to our own always-on check, which prints "ImGui check failed" and aborts. That definition has to be visible both when the library is built and wherever the headers are included. Otherwise the header inlines and the library disagree, and one side stays silent. The build configuration and the ImGui config header still need a look to make sure every translation unit sees the same macro.

The test should pin down both sides. An empty ImVector's back() exercises the header path and should match the message text. A bare PopStyleColor inside Context::run_frame exercises the library path. For that one I'll accept any death output, since the library's output path may differ. Both have to die even with NDEBUG set.